The drawing-surface source file, with the wheel and aspect-grid sources and their header, does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some single-statement ifs wrap their statement onto a second line. Some long parameter lists and call arguments break at a different column from the rest of the code. Trailing comments are misaligned. This makes diffs noisy and the style inconsistent between files. The sources should be brought into line with the agreed formatter settings, and the behaviour of the surface and drawing code must stay exactly the same.

The surface code is consistent in what it does but not in how it is laid out. CorQt, CorDeQt and the Superficie destructor each put their body on the signature line. Termina, Cls and Point wrap short single-statement ifs onto a following line. The sibling wheel and grid sources show the same two patterns: GrauNoSigno, SignoDoSector, Sobra and PosicaoCelula are one-liners, and RaioCorpo, AnguloEcra, FindAspect and HoverGrelha have wrapped ifs. The cause is that these files were probably formatted by hand or with different settings. The goal is to match one formatter configuration everywhere.

The target style is clear from the neighbouring files. Function bodies always go on their own lines, even when they are a single return. A simple if with one statement stays on one line when it fits. Long argument lists break at the column limit, with continuations aligned under the opening parenthesis. Trailing comments in the header structs are aligned one space past the longest declaration before the slashes. I prefer reformatting every affected file to the same settings in one pass, and I reject fixing only the surface file or adding per-file exceptions. Doing it all at once keeps future diffs clean.

The main risk is accidentally changing semantics while moving tokens. The one-line ifs in Point must keep their order. The pixel lookup on m_imagem is scaled by devicePixelRatio and checked with valid before falling back to BackColor. The unscaled m_figura path also falls back to BackColor. Cls must still fill the rect, draw the figure only when it is not null, and then reset CurrentX and CurrentY. No braces may be added or lost in a way that pulls the following statement into a condition. I have to check each collapsed if to confirm that exactly one statement was under it.

Nothing else needs to change functionally. The build should be unchanged, and the existing tests of drawing and hover behaviour should pass untouched. A useful check is running the formatter again over these files and confirming it reports no further changes. That shows the configuration and the files now agree.